The client hands its TLS cipher suites to libcurl as text. libcurl then compares that text again every time it looks for a connection to reuse, even though all handles of one client share a single policy. The suites should still be enforced on every connection the client opens, without that repeated comparison. A test should prove that a server offering no allowed suite is refused.

Today `TlsPolicy::apply` sets the version, the TLS 1.2 cipher list and, when present, the TLS 1.3 suites as libcurl options. Because the suites are text options, libcurl keeps them per handle and matches them whenever it considers reusing a connection. I am moving the suites out of libcurl's options: `apply` will set only the version, and an SSL context callback will set the suites on the OpenSSL context of each connection. If OpenSSL refuses them, the callback fails the connection. This relies on the policy outliving the handle, which the header comment has to state.

The risk is that the suites stop reaching a connection, for example only the first one, and nothing notices. So the test limits the server to TLS 1.2 with `ECDHE-ECDSA-AES128-SHA256`, a CBC suite outside the policy. It calls `get()` twice and expects both calls to throw an envelope with code 5 and statusCode `CURLE_SSL_CONNECT_ERROR`. Then it switches the server to `ECDHE-ECDSA-AES128-GCM-SHA256` and expects body "x", which shows that the refusal comes from the suites and not from a broken setup.